Undo of the last batch can only be driven through the log box and reports nothing back. A command-line caller cannot pass a log path, require the log, or learn how the undo ended. It should be able to, so it can set a matching exit status.

Today `UndoLastBatch` takes only the context and the record. It opens its `RunLog` from `ctx.logBox.GetLogPath()` and returns void. Failures reach the user only as messages. Because of this, the tool side works around it. `LogCanBeOpened` opens the log once to check it, then the engine opens it again. A required log is never enforced by the undo itself, and the caller cannot tell whether the undo worked. I will make the caller pass `logPath` and `logRequired`, and return a `RunOutcome` as `RenameFiles` now does. That way the open happens once and its result decides the run, instead of a separate check followed by a second open.

The contract needs to be exact. An empty path means no log. If a required log fails to open, the undo returns `LogNotOpened` before the Results list is cleared, so nothing is renamed and the record is kept. Otherwise every file is still tried even after one fails. The outcome is `RenameFailed`, naming the first file that failed, ahead of `LogWriteFailed`, ahead of `Done`. The header now includes `run_context.h` and `run_outcome.h` in place of `rename_run.h`.

The GUI callers probably need updating to pass the path and flag. Tests should cover:
- an unopenable required log, with nothing renamed, Results untouched and the record kept;
- a mid-batch rename failure, where the undo still tries later files and reports the first name;
- a log write failure that yields `LogWriteFailed` only when every rename succeeded.